The e2e helpers that add a user with the administration tool and that pick "Misc Routines" from the menu are private to the shell test file. Other end-to-end test files need the same steps, and copying the helpers into each file would let the copies drift apart.

Today `add_user` and `choose_misc` are defined in the shell e2e test file. `add_user` pipes the password through `printf` into `ZIRM_USER_TOOL` with `-d` and the scratch folder, then `add` and the caller's arguments, and asserts that `std::system` returns 0. `choose_misc` presses Esc, waits for the "Exit" bar, steps up twice, waits for "Misc Routines" and presses Enter. I'll move both, unchanged, into the shared helper source in `zirm::e2e`, next to `quit` and `trimmed`, and delete them from the shell test file so only one copy exists.

The shared file needs `<cstdlib>` for `std::system`. The build target for that file must also define `ZIRM_USER_TOOL`, which I still have to check. The shared header probably needs declarations for both functions. Both use gtest ASSERT macros inside void functions, so a failure only leaves the helper. Callers should keep wrapping them in `ASSERT_NO_FATAL_FAILURE`. No new test is needed: the existing shell tests, now calling the shared versions, should pass as before.